When a project opens after its entry list was edited and the journal gives back a killed run's selection, the user is also told the saved selection was found again ("Every entry was selected…" or "…found again by their address as well"). The two messages contradict each other. The user should see only the journal's account of the selection, since that one is correct.

Today OnOpenDocument builds listNotice from RematchMarksToChangedList. That call puts a sentence about the rematched selection at the end of the notice, the one RematchSelection returns. After that, NoteSelectionOnDisk runs, and then ApplySendJournal. The journal may then replace the selection with a run's own unsaved one and add its own notice. Both notices reach the user, so the list notice describes a selection that no longer holds. I'll have RematchMarksToChangedList remember its selection sentence, clearing it each time, and have ApplySendJournal record whether its replay was applied and changed the selection. If both are true and the list notice ends with that sentence, I'll cut the sentence off. The rest of the list notice, such as what it says about sent marks, still matters and stays.

I cut only when the notice ends with the sentence, because that is where RematchSelection's text probably lands. An empty sentence means there is nothing to cut. The test should pin down that after a killed run on an unsaved choice in an edited list, the notices hold neither "Every entry was selected" nor "found again by their address as well". When the choice was saved, the list's wording may still appear.